Right now only the scale error quotes user input, through a 40-byte cut-and-escape written out inside readScale. The new Schwarz "p q r" triangle notation also needs to quote offending words and characters in its error messages. Every message should quote text the same way: short, cut cleanly at a character, and escaped.

Today readScale cuts the rejected scale text itself. It takes at most 40 bytes, then backs up while the next byte is a UTF-8 continuation byte (top bits 10), so the cut never lands inside a character. It runs escapeText on the kept part, adds "..." when the text was cut, and puts the whole thing in double quotes. The triangle notation reader needs the same thing for a whole word, a single sign or letter, and a multibyte character. Copying the loop there would make two versions that could drift apart. I'll move it into the text header as quotedText(text, maxBytes = 40), keeping the readScale behaviour exactly. I'll also add <cstddef> for std::size_t.

The function should return the quotes too, so callers just concatenate it. Edge cases: empty text gives an empty pair of quotes. Text of exactly maxBytes is not cut. A multibyte character that straddles the limit is dropped whole and "..." follows. The "..." goes inside the closing quote, as it did in readScale. Tests should cover the scale message wording, a cut next to a multibyte character, and escaping of control bytes.